Menu LISP files (such as the ones that call "(command \"_.menuload\" path)") and LISP expressions typed at the command line, queued, or sent as copy-data text do not get evaluated by the host today. Menu groups therefore cannot load. These expressions should run, just as they do in the CAD product the add-ins expect.

Right now the host's run() opens the profile and calls cadhost::initializeRuntime(), then builds the frame window and the script runner. The command processor already sends any token that starts with '(' to evaluateLisp. Nothing ever gives it an evaluator, though, so the expressions probably go nowhere. The interpreter exists as a singleton, cadhost::lisp::Interpreter::instance(). I'll attach it through CommandProcessor::setLispEvaluator right after the runtime is initialized and before the frame is built. Doing it at that point means the evaluator is in place before the frame can load menu groups or queue menu macros. I'm choosing a host-level hook over a direct call inside CommandProcessor so that the processor stays independent of the interpreter.

Alongside this, a few other pieces change. The processor stops printing a blank line when (princ) returns an empty value. The MENULOAD command reads its path from the command line when input is queued. The frame rebuilds the group menus. A test should pin two things: that a typed "(+ 1 2)" prints its result, and that "(princ)" prints nothing at all.